The client message store object still acts as a pass-through for the whole synchronisation engine. It forwards folder naming, renaming, creation, deletion, message appends, read-flag changes and user-folder localisation, and it also carries the polling-thread controls and the queue-output handlers. This makes the store's interface large and blurs which part owns synchronisation. The engine should be a separate, clearly owned part of the store. Folder and message wrappers should get synchronisation work done through that engine, so the store's own surface goes back to the IMsgStore face and what the engine needs from it.

Today the folder wrapper asks the store for every synchronisation step, for example store_->GetImapFolderName, store_->RenameImapFolder, store_->CreateImapFolder, store_->AppendMessage, store_->DeleteMessages, store_->SetReadFlags and store_->LocalizeUserFolder. The store header already holds a CSyncEngine member and exposes it through SyncEngine(). The comments around the polling-thread methods say they simply "hand on to it". So the store is a forwarding layer, and the store class still declares the engine's output handlers (OnUid, OnMessage, OnFlags and so on) as if they were its own.

I want CClientMsgStore to own the engine and answer what the engine needs, and no more. That means taking the forwarding methods and handler declarations off the store. It also means the store header no longer needs MessageSync.h or the _xmlNode forward declaration. Once those forwarders are gone, every caller has to reach the engine directly through store_->SyncEngine().

I could keep thin inline forwarders on the store so callers stay untouched. But that keeps the very coupling I am removing, and the store header would keep growing each time the engine gains an operation. Calling SyncEngine() explicitly at each site makes it plain that the work belongs to the engine. The call sites are also mechanical to convert.

In this file the conversions are the folder-name property in GetProps, the rename in SetProps, LocalizeUserFolder under IMAPSTORE_SAVE_OWNER_NAMES in SaveChanges, CreateImapFolder and AppendMessage in AppendAllMessages, DeleteMessages and GetImapFolderName in DeleteMessages, and SetReadFlags in the SetReadFlags lambda. The behaviour around them must stay the same. The store_ null checks that guard these calls remain, so a folder without a store still returns an empty name, and SetProps only rewrites the name when store_ is set. One detail matters in SetProps: acceptedName must still outlive the use of values[nameIndex].Value.lpszA. The returned string is still assigned to that local, so the pointer stays valid. The calls that are not synchronisation calls stay on the store, such as StoreFace() and InnerStore(). In the rest of this file, calls like FindFolderByImapName probably need the same move; I will grep for them.

Other files need the same treatment. The message wrapper's OnFinalRelease, SaveChanges and SetReadFlag call AppendMessage and SetReadFlags. The folder's CreateFolder, DeleteSubfolders, DeleteFolder and CopyFolder call CreateImapFolder, DeleteImapFolder, GetImapFolderName, ClearUserPostfix and LocalizeUserFolder. Whatever started and stopped the polling thread through StartPopThread and StopPopThread on the store probably has to call the engine now, and that still needs a look. The engine itself has to offer all of these operations publicly, with the same signatures the store's forwarders had, so that the call sites compile unchanged apart from the prefix.

For tests, I want to pin down that behaviour is unchanged. Renaming a folder through SetProps should still yield the engine's accepted name. Reading the folder-name property should return the computed IMAP name, and an empty string without a store. Deleting messages from an appointment folder should still trigger the free/busy request when the name is non-empty. SetReadFlags should still queue a "\\Seen" change for each listed message, and for the whole folder when no list is given. Saving with IMAPSTORE_SAVE_OWNER_NAMES should still localise the user folder and return S_OK.